When "Convert to" runs the picture converter and the converter refuses the job, for example because it cannot write the chosen kind, nothing tells the user. The folder list reloads, no new picture appears, and the reason is never shown. The user should get a message naming the target file and repeating what the converter said. If nothing was said, nothing extra should appear.

Today mConvertToOnClick starts the converter with RunProgram as an invisible background child and records the process id. It then hands that id to m_converterRuns->Start with a callback. The callback ignores its bool and only reloads the list if CurrentFolder is still the folder it started in. Whatever the converter writes about a refusal is lost, because the session has no place for its error output to go. I want to catch that output through an os2::SessionErrorOutput and pass its environment() to RunProgram. That is the same mechanism ConvertPicture now uses for dropped wallpapers, so both paths report refusals alike. RunProgram probably needs to accept the environment argument, and that still needs a check.

The callback fires later, after this function has returned, so the error holder has to outlive the call. A shared_ptr captured by the lambda does that, and target is captured too so the message can name it. I read errors->text() only when ok is false, so a successful run never raises a dialog. An empty text also stays silent, which covers a timeout where the converter said nothing. The list still reloads first. The caption reuses the dlgPictureNotConverted key that the wallpaper drop uses. A test should pin down that a refusal shows the target path and the converter's words, and that a successful conversion shows no dialog.